The hostile-files test reports misleading memory figures for each tool verb. Today the number it prints is the largest peak of any child process reaped so far, so once one heavy verb has run, every later verb appears to use at least that much. A verb's own memory use cannot be told apart from its neighbours', and a regression in one verb would be hidden behind an earlier one. Each verb's peak memory should be measured on its own. The time taken to open each hostile file should also appear in the output, next to the per-verb lines.

At present Measure runs the command through popen with a timeout prefix and reads its output. Afterwards the caller calls ChildrenMaxRssKB, which asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That figure is the maximum over every descendant waited for during the life of the process. It never resets, so it only grows. The printed label admits this ("peak of children so far"), but that makes the figure nearly useless per verb. Once a costly verb runs, every later line repeats its number.

To get one command's own peak I need the rusage of that particular child. wait4 on a specific pid gives this: its rusage covers that child and the children it waited for, not the test process's whole history. popen hides the pid and reaps it inside pclose, so I have to do the fork myself. I create a pipe, fork, and in the child dup2 the write end onto stdout and close both ends. Then I exec /bin/sh -c with the same command line as before, timeout plus the command plus "2>&1", so stderr still reaches the captured output. If exec fails the child calls _exit(127). The parent closes its write end, reads until EOF, closes the read end, and then calls wait4 and stores usage.ru_maxrss in run.MaxRssKB, which until now was declared but never filled. The recorded Seconds still runs from just before the fork until after the wait, as it did from before the popen until after the pclose.

I prefix the command line with "exec". Without it, sh would fork timeout as a grandchild. The figure would probably still include it, since sh waits for it, but exec makes the shell become timeout. That removes a process layer and makes the pid I wait for the timeout process itself. timeout in turn waits for the real command, so the command's peak is included. The exit status keeps the same meaning as with popen, since the shell's status was the timeout status either way: WEXITSTATUS gives 124 on a timeout, which the existing EXPECT_NE still checks, and -1 when the process did not exit normally.

Edge cases. If pipe fails I return the default run, whose Exit of -1 will fail the expectations. If fork fails I close both pipe ends before returning so no descriptors leak across the many cases. The read loop needs ssize_t for n, because read returns -1 on error and that must end the loop. I have to read to EOF before waiting: a verb that prints more than the pipe buffer holds would otherwise block forever. This needs unistd.h for pipe, fork, dup2, execl, read and close. ChildrenMaxRssKB has no callers left, so it goes.

In the test, the verb loop now takes rss from run.MaxRssKB and prints "peak %ld MB" in place of the cumulative wording. Separately, the test already times the in-process open of each hostile file but only asserts it against TimeLimitSeconds. I add a "[ measured ]" line for it, labelled "open", in the same column layout as the verb lines, so the report shows open time beside each verb's time and peak.

Nothing here changes what the test asserts, only what it measures and prints. The check worth making is that the peaks now differ from verb to verb rather than rising monotonically across the run, and that the timeout and exit-code expectations behave as before.